The request guard only judges the head of a connection's first request. With keep-alive, later requests on the same connection can slip past the size, chunked-body and session checks. Every request on a connection should be judged before its body is read.

Today HandoffServer::adopt calls AttachRequestGuard on the socket and then hands it to addPendingConnection. This happens directly for plain sockets and inside the encrypted handler for TLS sockets. The guard is attached before the HTTP layer owns the socket, so it probably sees only the bytes that arrive ahead of the first read. It cannot tell where one request ends and the next head begins on a reused connection. It needs to know what the HTTP layer consumed and what it left unread. That can only be hooked up once the HTTP layer has the socket.

So I am adding FollowRequestReads. I call it right after addPendingConnection on both paths, in the same order as the attach. Calling it from inside AttachRequestGuard would be too early, because the HTTP layer has not yet connected to the socket there. The header comments document this ordering.

A test should cover a keep-alive connection whose second request declares an oversized body or a chunked body. That request should be refused just like a first request would be, on both the plain path and the TLS path.